When saving the site settings fails, the message the clerk sees puts the system's English error text inside the Chinese sentence. The clerk reads Chinese and cannot act on it. The message should give a Chinese reason, such as a read-only disk, a full disk or no write permission. The English system text should still be kept as the error's detail.

Today SiteSettings::save builds NotSaved as "无法写入 %1（%2）" and fills the brackets with file.errorString(), which is English. The report output files do the same: OutputFile hands m_part.errorString() or lxw_strerror text to cannotWrite. The backup copy code already works out a reason in the clerk's words. It checks QStorageInfo for a read-only volume and for too little free space, then looks at whether the file opened, and falls back to a failure part way through. I'll move that into a shared common::writeFailureReason(folder, needed, opened) that all three places call. The backup's wording becomes generic, no longer mentioning 备份 or 复制, and it keeps taking the needed size. For settings I pass 64 KB as the size, and for output files 0. I track whether open succeeded, and file.errorString() goes into detail.

The test saves to a folder that does not exist. It should check that the text, once the file name corvale.ini is taken out, holds no English word of three or more letters. It should also check that detail is not empty.